At 32 and 48 pixels the window icon is sampled from the drawn fruit shape, and at those small sizes the curve loses detail that matters. Make the 32 and 48-pixel icons come from hand-drawn pixel art, as the 16-pixel icon already does. The sampled shape stays for 64 and above.

Right now `AddIcons` loops over `kIconSizes`. It loads art/icon16.art through `IconFromArt` only when the size equals 16, and every other size goes to `DrawIcon`. At 32 and 48 each pixel still shows, so sampling the curve gives worse results than placing the pixels by hand. I want art files for those two sizes, picked by size. I'll add a `kLargestHandDrawnIcon` constant of 48 next to `kIconSizes` and make the test `size <= kLargestHandDrawnIcon`. I'll build the art path from the size instead of listing each file. That keeps the cutoff in one place and means new small sizes need no new branches.

The existing width and height check also covers the new art files: an icon32.art that isn't 32×32 will throw "icon size". The comments on `DrawIcon` and at the top of its source file still say it draws from 32 up, so they need to change to 64 up. The new art files must exist and use the same palette. A test should confirm that each size at or below 48 reads its own art file at the exact dimensions and that 64 and up still come from `DrawIcon`.